When a parked connection thread is given a new connection, it is woken at once, finds no request yet (browsers usually send it a moment after connecting), and goes back to sleep until the data arrives. That is two wake-ups per connection where one would do. A parked thread should wake only when the request arrives. Quitting and shutdown must still reach it. The client idle limit must still count from the moment the connection was handed over, not from the wake-up. Shutdown must also end a parked thread that holds a silent connection, even with no idle limit set.

Today a parked Worker blocks in sem_wait on its `wake` semaphore. AddClient takes it off the finished list, stores the ClientStart in `next`, and calls sem_post. ReapFinished sets `quit` and posts in the same way. The woken thread goes straight into ServeConnection. That function tries one read without waiting, usually gets EAGAIN because the request has not arrived, and then polls the socket together with m_shutdownEvent. So the thread is scheduled once for the hand-over and again for the data. That first wake-up is the waste I want to remove.

I will replace the semaphore with a per-worker epoll set. OpenWaitSet creates it and watches the shutdown eventfd one-shot, since that event stays readable once set. When the listener hands over a connection, it adds the client socket one-shot with EPOLLIN and EPOLLRDHUP, so the thread wakes on the request or on a hang-up. Quitting needs a wake-up that has nothing to do with a socket. For that I add m_readyEvent, an eventfd created with a count of 1 so it is always readable. Poke arms it in the worker's set with ADD, falling back to MOD on EEXIST. A single epoll_wait therefore covers data, shutdown and quit. A mutex and condition variable could not also wait on a socket, and I don't want a second descriptor per thread beyond the set.

The delicate part is ownership of the socket. Once the thread has the connection it may close the socket, yet the listener is still calling epoll_ctl on it. For this reason `next` becomes an atomic uintptr_t with a low bit, kHandedOver. The listener stores the pointer, adds the socket, then sets the bit with a compare-exchange. In WaitForConnection, the thread may take the connection on its socket's own event, because that event proves the add has finished. On any other wake-up it takes the connection only once the bit is set. If the add fails, no socket event will come, so the listener pokes the thread. `quit` becomes atomic as well and is checked first. As before, `next` and `quit` are never both set.

There are several edge cases. Shutdown is reported only once, so after seeing it the thread switches to 10 ms waits and picks up a connection handed over late. An epoll_wait failure other than EINTR is logged and also drops to 10 ms waits, to avoid spinning. The park wait uses the client time-out, or -1 when it is 0. On a time-out the thread still takes a marked connection, and ServeConnection decides what happens next. To keep the idle limit honest, ClientStart gets `handedAt`. The first poll in ServeConnection waits only for the idle time remaining since the hand-over. After any data arrives, later waits get the full time-out.

A few other places have to follow. Run creates both eventfds and cleans up through a new CloseEvents on every failure path. Shutdown closes both only when it is clean, as it already does for the shutdown event. A newly started worker opens its wait set under the client lock, and a failure is treated like a failed thread start. Retired and spare records close their set, and the Worker destructor does too. The header drops semaphore.h.

The tests should pin down three things. First, a connection handed to a parked thread whose request arrives late and in two pieces is answered in full by the same thread. Second, a silent connection is closed around the idle limit measured from connecting: with a 400 ms limit, no sooner than 350 ms and well before 2 s. Third, with no idle limit, Shutdown promptly ends a parked thread holding a silent connection, the client closes, and the thread count returns to its baseline.